The main window's type is still called Form1, and code everywhere gets it through form1(). That name is a generic designer default and says nothing about what the window is. Readers of the crossover graph, response graph, graph drag and test code have to remember that "Form1" means the application's main window, which has section boxes, the response graph and the menus. Rename it throughout to a descriptive main-window name, including its header and accessor, so the code says what it means. Behaviour must not change at all. The project, including its tests, must still build.

In the crossover graph code, the window is taken as a Form1& from form1() in crossoverDrawingAllowed, readSectionBoxes, placeCrossoverGraph and drawCrossoverGraph. The anonymous-namespace helpers sectionBoxes and graphLabels, and hideBoxGraphLabels, take it as a parameter. The header comes from forms/form1.h. The window has nothing to do with the crossover logic itself. The name is just an opaque label that every reader has to translate to "the main window". The test fixture is already named MainWindowTest, so the rest of the code is behind its own vocabulary.

I rename the type to MainWindow, the accessor to mainWindow(), and the header to forms/main_window.h. I could keep a `using Form1 = MainWindow` alias or a forwarding form1() for a gradual move. However, these are all internal call sites, and leaving both names around would keep the confusion alive. A clean, mechanical rename across every file is better. The rename touches only the type, the accessor and the include. Member names such as depthBox, responseGraph, sectionBoxesBusy and graphDrag stay exactly as they are, so the bodies read identically apart from the declared type.

Other files move with this one. The response-graph code has listeningSpaceConstant, readResponseInputs, the other graphLabels copy, startGraphDrawing, layOutGraphTexts, endGraphDrawing, drawResponseGraph and toggleEnlargedGraph. The graph-drag handlers include graph(), dragState(), moveF3Label, sectionInput, the mouse handlers and bindGraphDragHandlers. The test helper header holds dimensionTexts, dimensionSpinners, detachHandlers and the fixture's member. The form's own header and source need the renamed class and accessor too. I still need to grep for any leftover form1 or Form1, including in comments and build lists, since the header file itself moves. Two graphLabels functions exist in separate anonymous namespaces. They stay separate, and renaming their parameter type causes no clash.

There is no new behaviour to test. The real check is that everything compiles and the existing MainWindowTest suite passes unchanged. That confirms the accessor still returns the same singleton instance and that handler detachment works as before.